The daily update check should count only when it actually gets an answer. If the revision file is not found, the service should ask again at the next cycle. It should not wait until tomorrow, or a brief outage at check time hides a new version for a whole day. Once a check succeeds, it should still run only once per day.

The test updateCheckOncePerDay serves the revision "3.1" from the start and runs two ticks. It expects exactly one request, the 9900 "new version" text as the first log entry, ids 9900, 1001, 1001, and a second request only after today moves forward a day. It never covers a cycle where the server has nothing to serve. So nothing pins down whether a failed lookup uses up the day's check, and the code probably records the check as done no matter the result. I want the check marked done only when a version text comes back.

I am reworking the test. The first tick now runs before anything is served, then the revision is served and two more ticks follow. Expected: two requests for RevisionPath, one for the failed lookup and one for the success, with none on the third tick. The log ids become 1001, 9900, 1001, 1001, so the 9900 text moves to index 1. The next-day tick brings the total to three requests. The test needs parentheses around the brace-initialised lists inside QCOMPARE. The production change in the scheduler or UpdateCheck still needs a look, to confirm that a not-found answer leaves the day's check open.